Reading a large iTunes database off an iPod is slow. The reader pulls the file in one window at a time, and each time parsing runs past the window it stops and waits for the next read. On a slow device, total time is every read plus every bit of parsing, one after the other. For big libraries, reading the file should overlap with parsing. Memory must stay bounded to a small fixed amount. The bytes returned must not change. If no extra thread can be had, reading should still work. The file must be released cleanly before it is closed.

Today `DbFileReader::Fill(offset)` reads `window_.size()` bytes (or up to the end of the file) synchronously on the caller's thread, and both `View`, for runs that fit the window, and `CopySlow` call it whenever a request falls outside the held window. The window has a floor of 8 bytes. So a parse of a long file runs as read, work, read, work. The device sits idle while fields are decoded, and the decoder sits idle while the device reads. That serial pattern is the cost, and the fix is to overlap the two.

I want the reader to own a helper that reads the next window on a thread of its own while the caller works through the current one. I only do this when the file is longer than two windows (`length_ / 2 > window_.size()`); for smaller files the thread costs more than it saves. A larger window would not remove the wait; it would only make each stall longer and break the memory promise. Starting the thread can throw `std::system_error`. In that case I catch it and keep the plain synchronous path, so reading still works without the helper.

Sequential reading only pays off if the prefetched window actually holds what the parser asks for next. A chunk cut by the end of the current window would otherwise miss it. So after each fill, the next window starts `windowLength_ / 8` before the current end, and nothing is started once the end reaches `length_`. For this to work, a window must hold at least two chunk heads, so the floor rises from 8 to `2 * kLargestHead`. `Fill` also needs the requested count, not just the offset. That way the helper's `Take` can confirm the whole request lies in its stretch before the window is swapped in. If it does not, the code falls back to the old direct read and sets `windowLength_` to zero until that read succeeds.

The risky edges are places where this thread touches `file_` while a prefetch may be running. The large-run path of `View` reads straight into scratch, so it must first wait for the helper to settle. The fallback path in `Fill` depends on `Take` leaving the file idle when it declines; I need to make sure the helper guarantees that. At most two windows are in memory at once, so the header comment's bound changes from one window to two.

Around it, the header needs several changes:
- an out-of-line destructor, because the helper's type is incomplete in the header;
- deleted copy operations;
- a public call that ends the reading ahead.

`ParseDBFile` must call that before every `CloseQuietly(file)`: the not-set-up branch, the rethrow path and the normal path. Otherwise the file could close under a read still under way. While I am here, I move the in-window case of `View` inline as a fast check, and add an overload that uses a scratch buffer the reader owns. That keeps the per-field cost low now that I/O no longer dominates.

A test should check that, for a file well over two windows, sequential and scattered reads return exactly the bytes a plain read gives. It should cover chunks that straddle a window boundary, files just under and just over the two-window threshold, and a request reaching the last byte. It should also cover large `View` runs during a prefetch, stopping the read-ahead and then closing the file, and the fallback when no thread can be started.